The shimmer octave tests and the shimmer band test each build a ShimmerShifter, prepare it and run a 0.5-amplitude sine through it by hand, in the same copied steps. The shimmer tests should share one way of producing a shifted sine so they cannot quietly drift apart.

Today the ShimmerOctave test sets up its own ShimmerShifter, calls prepare at 48000, makes a 48000-sample sine at 0.5 amplitude with vctest::sine and feeds it through process one sample at a time. The ShimmerBand test in the other test file repeats the same steps. If the amplitude, the length or the prepare call changes in one copy and not the other, the two tests stop checking the same signal. The refactor of the reference tests to shared helpers is going the same way, so I am pulling this setup out too.

I'll put a helper, vctest::shiftedSine(f, rate, length), in a shared test-support header that both files include. It keeps the 0.5 amplitude and the per-sample loop, so each call gives the same output as the inline code did. The analysis windows and tolerances stay untouched. Nothing new needs testing: the existing octave and band assertions should pass as they are, which shows the helper matches the old setup.